Several lines in this header, like others around the image-layer factory and game-control helper code, run past the column limit the project now formats to. Formatting checks flag them and they are awkward to read side by side. Bring the long declarations within the limit without changing any signature or behaviour.

Two declarations here run past the limit. One is the `ScreenModeRegistry2` alias, whose `base::ListenerRegistry<CountedHandle<ScreenModeListener2>, std::pair<const void*, int>>` sits on one line. The other is `CreateImageLayer(name, container, out, info)`, which wraps only after `layer::ImageLayer** out`. Nothing is wrong with what they declare; they are just too wide. I could shorten them with a helper alias for the pair key or by renaming parameters, but that changes the API surface for a cosmetic problem. So I only re-break the lines. The alias moves to a continuation line after the `=`. The method moves `out` to the second line, next to `info`, with the continuation aligned under the first parameter.

The same width rule hits the matching code elsewhere. `RenderImageLayerFactory`'s override, the `GameControlHelper` `Init` overloads, `LoadImageLayer`, `CreateTextLayer`, their definitions, a couple of long comments, and the test file's `InfoLayerFactory` and `BoxFont` overrides all need the same re-wrapping, so the override and base declarations stay visually matched. No test logic should change. The check is that everything still compiles to the same signatures, the existing game-control tests pass unchanged, and the formatter reports nothing left over.